When the display is rendered onto a bitmap larger than its own size, traces come out coarse and stair-stepped, because every point snaps to a whole display column and row before it is scaled up. On a larger bitmap the traces should be drawn at the finer resolution the pixels allow, so that scaled-up output looks smooth. Rendering at the native size should stay exactly as it is.

Right now the Raster's MoveTo and LineTo take whole display columns and rows. The pen is mapped to pixels with pixelX and pixelY, and the segments are then walked. On a bitmap wider or taller than kWidth by kHeight, each point still lands on a scaled whole column or row, so the trace steps in blocks. I'd rather not change the integer path that every renderer uses. Instead I'm adding a parallel fine path to the header: a kFine of sixteen subdivisions per column and row, a finerThanOwnSize test, MoveToFine and LineToFine that round each point to its nearest pixel, and fineColumnOfPixel so a per-pixel polyline can land exactly on pixel columns. The fine pen position in pixels is kept in separate members, finePenX_ and finePenY_, because it is not the same quantity as penX_ and penY_.

Callers only take the fine path when finerThanOwnSize is true, so native-size output does not change. The XY renderer, the zoomed trace and the spectrum trace need fine inputs, through ScaleSampleFine and a fine trace buffer. Far-off coordinates have to be clamped so the products stay within 64 bits, and a bitmap that is 1 pixel wide or tall maps everything to 0. Tests should pin down that native-size drawing stays the same, that fineColumnOfPixel round-trips through MoveToFine to the same pixel, and that extreme fine values don't overflow.